Choosing "fit to width" or "fit in view" in the pages view should switch straight into that fitting mode and lay the pages out once, at the fitted zoom. Today the view first goes through a zoom step at the old value, which is wasted and may misbehave.

Right now fitToWidth and fitInView each call setZoom(m_zoom, mode) and then fit(), joined by a comma operator. So the view first applies its current zoom under the new mode, and only then does fit() work out the real fitting zoom. Whatever setZoom does (probably relayout and notify listeners) happens twice: once at a stale value, once at the fitted one. If setZoom skips work when the zoom is unchanged, it may also never store the new mode, and fit() would then follow the wrong mode. I haven't checked that path yet.

The comment above fit() says a fitting zoom follows the paper and the view's size. So fit() is the single place that should compute and apply the zoom. I only set m_mode and call fit(), and I drop the comma expressions for plain statements. I still need to confirm that fit() reads m_mode and goes through setZoom itself, so listeners still hear of the change.

A test should pin down four things:
- After fitToWidth, the mode is FitToWidth.
- The zoom equals the width-fitting value.
- Resizing the view keeps following that mode.
- Any zoom notification fires once, with the fitted value rather than the old one.

It should check the same for fitInView.